The video settings sit in a global that any file can read or overwrite directly, so renderer code, benchmarks and tests all poke fields of ztVideo by hand. Make the settings private to the video module and reach them only through its accessors, so that no other code can change them behind its back.

In the polyhedron code, klPolyDrawGob, shadowVertex and klPolyDrawShadow each pick their path by reading ztVideo.hardwareTnL straight from the global. The flag decides three things: the soft or hardware draw of a model, whether a shadow vertex goes to glVertex3f or klPolyVertexWorld, and whether the modelview gets the view matrix or the identity. The video module is about to make ztVideo static behind ztGetVideoSettings and ztSetVideoSettings, so these reads will stop compiling. I could read ztGetVideoSettings()->hardwareTnL. I prefer ztGetVideoUseTandL(), which matches the existing ztGetVideoWidth style of getters. It probably returns the same field, but I should check that before trusting it, since any extra condition would change which path runs.

Other places need the same fix. The shatter code reads the flag. The benchmarks should set it through a helper such as setHardwareTnL. The config and texture tests should edit the settings as a copy and set them back. A test should pin down that switching the setting through the accessor flips the draw path, and that a null argument to ztSetVideoSettings restores the start values.